The Generate Web dialog is still English-only. Its window title, field labels ("Shape:", "Nodes:", "Density of links:", "Seed:"), the Ok and Cancel buttons, the node-range note beside the Nodes spin box and the shape names in the drop-down ignore any installed translation. The New Game dialog, the main window panel and the Hall of Fame are being made translatable, so this dialog would be left as the one English island. Every user-visible string in it should follow the active language. With no translation installed it should look exactly as it does today.

Right now `GenerateWebDialog` builds all of its visible text from plain string literals. The title is "Generate Web". The four labels and the two buttons are literals. `ShowShape` builds the range note as either `QString("(%1 to %2)")` filled with `info.MinNodes` and the computed maximum, or the fixed "(too large for the map)". The shape combo is filled with `QString::fromUtf8(info.Name)` for each entry of `WebShapes()`. None of this goes through Qt's translation machinery, so a loaded translator has nothing to match against.

The dialog is a `QDialog` subclass with its own class context, so the natural fix for the strings it owns is `tr()`. That registers them under the `GenerateWebDialog` context, where lupdate can find them. It also means the untranslated case returns the source text unchanged, so the English layout and wording stay exactly as they are. I prefer this to naming the context by hand, as the main window's label rows do with "mesk::MainWindow" through `QCoreApplication::translate`. Those rows are a static table, so they need `QT_TR_NOOP` plus a later lookup. Here every string sits at its point of use inside member functions, so a plain `tr()` works. I also wrap the range note's format string rather than the assembled result. That way translators get "%1" and "%2" as placeholders they can reorder, and the numbers still come from `.arg()`.

The shape names are different. They come from the core's `WebShapes()` table as `const char*` data, not from UI code, so `tr()` in this class would be the wrong context. The main window needs the same thing for the strings that `NodeReading` produces, and both should go through one shared helper. I'll include `ui/CoreTexts.h` and pass each name through `CoreText(std::string(info.Name))`. The `std::string` construction is there because that helper takes a `std::string`. Whatever context `CoreText` uses for core strings is then the only place where shape-name translations live, so the main window and this dialog can't drift apart.

There are a few edge cases. The combo box is driven by index: `ShowShape(int index)` and the returned choice map back to `WebShapes()` by position, not by the displayed text. So translating the item text shouldn't affect which shape is picked, though any place that compares combo text to `info.Name` would break and still needs a look. The empty initial text of `lblRange_` and the " %" suffix on `spnDensity_` are not words, and I'll leave them untranslated. Object names such as "cmbShape", "cmdOk" and "lblRange" must stay literal, because lookup by name, including by tests, depends on them.

This file's `MakeLabel` now receives a `QString` from `tr()` instead of a literal. I need to check that the local helper it resolves to accepts that. The New Game dialog's `MakeLabel` takes `const char*` and translates internally, so it would not fit here. If the helper only takes `const char*`, I'll need an overload or a change of parameter. The translation sources (.ts files) will need regenerating so the new `GenerateWebDialog` context and the shape names show up.

A test should open the dialog with no translator installed. It should check that the title, the four labels, "Ok", "Cancel" and the shape list read exactly as before. It should select a shape that fits and one that doesn't, and confirm the range label reads "(N to M)" or "(too large for the map)". If the test setup allows it, a second case would install a small translator for the `GenerateWebDialog` context and check that the title and the formatted range text come back translated, with the numbers still filled in.